The movie parser ignores several tags that the player will need once frame actions run. Init actions for sprites are dropped. Nothing marks a movie whose code is for the newer virtual machine, so its bytecode could be fed to the old interpreter. The file length from the header is read and then thrown away. The parser should record all three, so that scripts run in order, newer-VM movies play only their timeline, and the declared length is available.

WalkTags already copies DoAction bodies into the current frame's Actions and hands DefineSprite to WalkSprite, but it skips other tags. I am adding the tag codes 59, 69, 72 and 82 to the TagCode enum. A DoInitAction body starts with a 16-bit id of the sprite it initialises, followed by the actions. I read that U16 through the body reader and store the bytes from offset two onward in the frame's InitActions, which the player can run once before the frame's own actions. The sprite id is dropped for now.

For FileAttributes, bit 0x08 of the first byte flags the newer script machine. A DoAbc or DoAbc2 tag also implies it, so any of these sets movie.ActionScript3. The flag is only ever set, never cleared, so the order of the tags does not matter. In Parse I keep header.U32() as movie.FileLength before passing it to Body, so the read order is unchanged. A test should cover several things: the init-action bytes without the id, the flag from each source, a FileAttributes tag without the bit leaving the flag false, and FileLength matching the header. I still need to check how a DoInitAction body shorter than two bytes is handled.